The benchmark suite only runs grids up to a million faces, and every benchmark registers itself statically, so all sizes' meshes can be alive at once. We want an optional ten-million-face size and a peak-memory reading per size, taken with only one grid in memory at a time.

In this file the two slot-memory benchmarks, SlotMemoryVertices and SlotMemoryEdges, are registered with the static BENCHMARK macro, each with one iteration and one repetition. Static registration fixes the set and order of benchmarks before main runs. That blocks the wider plan: main should register the marker and overlay benchmarks size by size, smallest first, so a peak-memory counter read after each size reflects that size alone, and the grid sizes depend on an environment variable. If this file keeps static registration, its benchmarks are still created before main decides the order. Leaving them static could still work, but it would split the suite between two styles of registration.

So I am replacing the macros with a function, bench::RegisterMemoryBenchmarks, that is declared in the shared header. It calls benchmark::RegisterBenchmark with the same names and the same iteration and repetition settings, so the reported names stay the same. Main calls it after the sizes and the host-call benchmarks. A test, or at least a quick run, should check that both names still appear exactly once and that nothing is registered twice, for example by a stray macro left behind.